When I save text from the cell text window and then paste into the same cell, Undo of the paste brings back the cell's text from before the window's edit. The window's save is lost. Undo of the paste should restore exactly what the window saved.

In `CellTextSession::save`, the window takes its own undo snapshot if it hasn't yet. It then writes the flattened box text with `doc.SetCell` and calls `view.documentChanged()`. Nothing tells the editor that its current cell's content changed underneath it. My guess is that the editor keeps the cell's text remembered for its next snapshot. A later paste then records that stale text, so undoing the paste writes back the pre-window value. I would rather tell the editor directly that the current cell was rewritten than make every clipboard or undo path re-read the document. A notification on the editor keeps that cached state owned in one place, and other writers can use it too.

The call has to follow the `SetCell` write so that the refreshed text is the new one. I still need to check how the editor's snapshot taking uses that cached value. The test should pin the whole sequence. It shows the window, types so that save is enabled, saves "from window", pastes "pasted" through `ClipboardCommands`, and asserts the cell reads "pasted". After `Undo`, the cell must read "from window".